Opening a VL1 road as the active design today guides only against the bare centre line. The road's cross sections (.tvv) and layer table (.OVB) that sit beside it are not used for dZ. No side lines appear in the scene, and the level picker shows only depths, without the layer names. Operators who grade a road to its crossfall and layers need three things: dZ taken against the cross section beside the line, the road's side lines drawn in the 3D view, and level choices named after the road's layers. A new level choice should redraw the side lines at that depth.

Right now `TKartaForm::LoadFile` clears `TVVList` at the start of every load. The VL1 reader, `LoadFileTypeAnpakkeVL1`, takes only the sample list, the path, the file number and the mode. That leaves it no way to hand back the sections, layers and edges it could read alongside the alignment. `ReadVl1File`, used on project loads, calls the same reader. So the active road never gets its cross sections into the form, and nothing can draw side lines or name the level buttons from the layer table.

I will widen the reader so it fills a `TRoadDesign` (sections, layers, edge columns, titles, edge rows, whether default sections were used) and takes a `TLinSink`. I considered letting the reader write straight into the form's `TVVList` and `OVBList`. The trouble is that a failing read, or a project load of some other VL1, would then overwrite the active road's lists. `LoadFile` already loads samples aside and swaps them in only on success. The road design should follow the same pattern. `ReadVl1File` gets a throwaway `TRoadDesign`, so a project reload leaves the active sections alone. In `LoadFile`, the sections are moved in after the switch. For a VL1 that includes the layers, edges, titles and the default-sections flag. For any other kind the default flag and the edges are reset. Because `TVVList` is assigned from `road.Sections` either way, a LIN ends up with no sections. Side lines are drawn only when the road brings real sections, not defaults. I will build that in a member `AddSideLinesToModel`, which assembles `TSideLineSettings` from `MainSettings` and the layer lists and then calls the free function.

The level dialog labels come from `LevelLabels`. It needs an optional array of four layer titles. The titles are padded fixed columns ("Asfalt ", " B.lag ") and must be trimmed. A blank title should leave the plain depth label. `TLevelButtonInput` carries the titles. After the level is confirmed, the side lines have to be redrawn at the new depth. I will have to check where the level button handler lives and make sure it calls back into the side-line drawing.

The edge cases are a failing VL1 after a good one, a project reload while a road is active, switching to a LIN, and a road whose .tvv is missing (defaults used, so no side lines). The unit tests on the active-file loader pin the swap-on-success behaviour. The existing stub readers need the new signature.

The end-to-end test writes a VL1 built from the straights, an LPL profile, a two-station TVV with −2.5 % / +1.5 % crossfalls out to shoulders at 3 m, and an OVB with asphalt 5 cm and base 10 cm. It starts the main form with that road. It checks the following:
- two sections are loaded;
- side lines exist in slots 1, 2, 4 and 5 with 40 nodes each (stations 0.5 to 20), and slot 3 is empty;
- the left shoulder line sits 3 m west of the line and 7.5 cm below it, at level 1 with the road's own crossfall;
- at 1.5 m left of station 4 the design height is 25.0425 and the dZ is 0.1175.

Then it answers the level dialog modally. It reads the labels "Level 2 -0.050 Asfalt" and "Level 3 -0.150 B.lag" and picks level 2. It removes side line 2 before clicking, and expects that line redrawn with 40 nodes and `OVBLevel` equal to 2.

The test needs `LevelForm.h`, `TerrainForm.h`, the modal-answer helper and the Qt button headers. It sits outside the anonymous namespace but reuses the fixture's helpers, such as `settingsOpening`, `reach` and `localOf`.